The picture-drawing code mixes two naming styles. Some helpers and sprite functions use snake_case, such as mask_of, draw_disc, draw_ship, png_file and the various *_picture functions. The icon code around them, like drawSmallShip and iconPicture, uses camelCase. Callers have to remember which style each function has, and the mix makes the code harder to read and search. The shared drawing helpers, sprite drawers and picture builders should all be named in camelCase to match the rest. The icons they draw must not change.

The icon file already uses camelCase for its own functions: drawSmallShip, drawSmallDisc, iconPicture and iconThemeFiles. It still calls shared helpers spelled in snake_case. It masks the hull and the small disc with mask_of. Below the small-icon branch it draws the large icon with draw_disc and draw_ship. It encodes each theme size with png_file. The shared header declares draw_ship, draw_disc, the *_picture functions and draw_starfield, so the inconsistency comes from those declarations. The fix is a project-wide rename rather than a local adjustment here.

I am renaming the declarations themselves, not adding camelCase wrappers beside the old names, because wrappers would leave two spellings to choose from. The header gets drawDisc, drawShip and the other camelCase names. The disc file now defines drawDisc. mask_of becomes maskOf, and Placement's to_unit becomes toUnit in the files that use it. png_file becomes pngFile wherever it is declared, which I still need to locate. In this file only the call sites change. The arguments stay exactly the same: the same Circle, the same Placement with a centre at size/2 and a vertical offset of int(size*68/128), and the same rgba buffer. So the output is the same pixels.

Because every declaration and caller has to switch at once, the compiler is the main check. Any leftover snake_case caller will fail to link or compile. Beyond that, a test should confirm that the generated icon PNGs for every theme size are byte-identical to what was produced before the rename. The same goes for the other pictures such as the disc and the pocket.